orvout is about to start leaving a run lock file in the outbound directory. The binkd interop test then fails, because it reports any outbound file that is not a binkd `.try` file as left behind. The test should accept orvout's own lock file while still flagging real leftovers such as unsent bundles.

The binkd interop test runs a sender and a receiver, then walks the sender's outbound. It expects every remaining name to end in `.try`, which is binkd's own bookkeeping. orvout now takes an outbound run lock through `OutboundRunLock::acquire` on the outbound directory. That probably leaves a lock file there after the run, so the strict check would fail on it. The packer fixture's `outboundNames` is also changing to skip this file. I want this test to apply the same rule.

I will include `packer/run_lock.h` and allow a name that equals `runLockFileName` exactly, next to the `.try` suffix test. I am not hard-coding the file name, so the test keeps working if that name changes. I am not matching a pattern either, so a stray file with a similar name still gets reported. Everything else still counts as left behind, and that is the point of the check. The comment should mention the lock file alongside binkd's bookkeeping.